The file table view builds a cell widget for every file up front, so a large folder means thousands of widgets, slow reloads and heavy memory use. The list and grid should be virtual, keeping cells only for rows near the viewport. Thumbnails must still load only for the rows the user can actually see.

Today loadVisibleImages settles the layout and forces the section's QLayout to activate through the first cell's parent widget. It then walks every row up to the smaller of the file count and numberOfRows(0). For each row it maps the cell's rectangle into the viewport, stops at the first cell below the bottom edge, and starts a download for any visible entry that has no image and none in flight. That walk skips every row that has no cell. Once CollectionView becomes virtual and cellForRow returns nullptr for rows far from the viewport, the mapping approach breaks, and the layout poking has nothing to reach. The view now lays out rows itself and offers indexPathsForVisibleRows, so I ask it directly instead of measuring widgets.

I keep settleLayout so freshly reloaded cells are placed before the query. I drop QLayout. For each returned path I skip any section other than 0 and any row at or past files.size(), since the view's row count can briefly differ from the file list. A test should scroll a long list and check that downloads start only for rows inside the viewport, including rows that had no cell before the scroll.